The urban (Xia-Bertoni) path-loss model is built from the planner's settings in more than one place. Each is a long constructor call taking nine positional arguments, most of them doubles, so two swapped settings compile and run without complaint and just give wrong path loss. I want one place that turns the planner's settings into this model and its parameters. Every caller, the coverage command and the benchmark included, should use it, and a test should prove that each setting reaches the model parameter of the same meaning.

Right now `Rfn_Planner::coverage_command` and the gain-matrix benchmark each construct `Rfn_XiaBertoni` by hand. They list frequency, max cell radius, height tolerance, geometric averaging, the two multiple-screen constants, the two far-distance constants and indoor attenuation in constructor order. The coverage command also works out its own thread count from `std::thread::hardware_concurrency`. Nothing checks that the order matches. A swapped pair such as `lmsd_exponent` and `far_pathloss_factor` would only show up as odd numbers in the results.

I'll add a plain parameter struct that lists the nine values in the constructor's order. One function fills it from `Rfn_PlannerParameters`, and one factory builds a model over a terrain from it; the terrain may be null, meaning free space only. I want a copyable value rather than a constructor that takes the planner settings directly. A model keeps working values of its computation, so each worker thread needs its own instance, and the coverage computation will probably take the parameters and build per-thread models from them. That means `compute_coverage` has to accept the parameter struct instead of a built model. The coverage command can then pass 0 for "a thread per core", which matches the worker-team convention `fill_gain_rows` now uses. The benchmark switches to the factory.

The test sets all nine planner settings to values that differ from their defaults and from one another, with `geometric_averaging` false. It builds one model through the new path and one with a direct constructor call using the same numbers. It then compares the terrain, the averaging flag and nine numeric fields, including derived ones like `lambda` and `indoor_factor`, naming each numeric field on failure. The terrain is freshly allocated. Both models live in an inner scope, so I only `unref` the terrain after they are gone.